The French locale and the French Qt texts (message-box buttons, file dialog) are fixed once in main. That makes French the only possible language, and the checkout window behaves differently under tests than in the program. The cashier should be able to choose French or Arabic, with the choice remembered. Amounts must still show in French however the window is started.

Today main builds the application, sets the default QLocale to French/France, and loads and installs a qtbase translator for French from the Qt translations path. Only then does it create the TFliste_vent_comptoir_codebarre window. Because this lives only in main, the checkout tests never get it. They force QLocale::c() and expect "150.00". Nothing at start-up can choose Arabic instead.

I want locale and Qt-text setup to come from wherever the stored language choice is read and applied, probably next to the Localizer. main then only creates, configures and shows the window, and the QTranslator and QLibraryInfo includes go away. I still need to check where that setup ends up.

The checkout tests should stop forcing the C locale and expect French amounts like "135,00", as the program shows them. A language test should cover a few things:
- only a stored "A" line selects Arabic; a missing file, an empty file, "a" and "A " all fall back to French;
- the file is not rewritten at start-up;
- switching after login keeps the user;
- with Arabic, the application turns right to left while the main window stays left to right.